The int16 pair GEMM (u8Gemm) and the u8×s8 dot-product GEMM (u8s8Gemm) each hand-build the same padded per-channel arrays: bias, multipliers and shifts, with channels past N filled in from channel `first`. They also each assemble the rescaling view over those arrays. The two copies differ only in width, and the second one's comment simply points back to the first. I want both kernels to share a single definition of this padding, so the rule stays the same in both. Results must not change, and neither must the per-block rescaling setup.

Today u8Gemm walks N in blocks of kPackedGemmChannels. For each block it fills three local arrays, biasBlock, multipliers and shifts. Lane j takes channel first + j when j < count, and channel first otherwise. It then builds a ChannelRequantization over the multiplier and shift arrays, copying zeroPoint, low and high from rq. u8s8Gemm does the same over kTileChannels. It then slices that padded set into kDotTileBlocks views, each offset by b * kPackedGemmChannels, and calls blockRescaleFor on each one. The padding rule and the view construction are written out twice. Nothing is wrong with either copy. The risk is that the two drift apart. The packing side in the other file is already being folded into one packGemmWeightsInGroups templated on the group size, so the channel-side setup should get the same treatment.

I'll add a small struct templated on the width, PaddedChannels<WIDTH>. It holds bias, multipliers and shifts of WIDTH entries each. Its constructor takes the full bias array, rq, first and count, and runs the same loop as today. A rescaling(rq, offset) method returns the ChannelRequantization over multipliers + offset and shifts + offset, copying zeroPoint, low and high from rq. u8Gemm then calls rescaling(rq, 0), and u8s8Gemm calls it once per b with b * kPackedGemmChannels. Both pass the struct's bias array to gemmRowsOf and dotRowsOf.

A plain helper function that fills caller-owned arrays would also work. But it would leave each caller declaring three arrays of matching width, and the width mismatch is exactly what could go wrong. An object whose width is a template parameter ties the storage to its own fill loop.

The one subtle point is lifetime. The ChannelRequantization views hold raw pointers into the struct's arrays. In u8Gemm the struct is a local const that lives for the whole block iteration. In u8s8Gemm, blockRq[b] and rescale[b] are built within the same iteration and used before the tile goes out of scope. So the pointers stay valid the whole time they are used, as the stack arrays did before. Passing rq into rescaling instead of storing a copy keeps the struct small. It also makes clear that zeroPoint, low and high are the same for every channel.

Edge cases stay the same as now. When count equals WIDTH no lane is padded. When count is smaller, the padding lanes repeat channel first. The kernels compute those lanes but never store them. For u8s8Gemm a tile with count ≤ kPackedGemmChannels still builds both blocks' rescaling. The second block's view then covers only padded lanes, exactly as before, and dotRowsOf<…, 1> probably uses only the first. first + 0 is always a valid channel, so the fill never reads past N.

Tests should pin down that outputs are bit-identical for N that is a multiple of the block width, N one past a multiple, and N smaller than one block. They should cover both GEMMs, and for u8s8Gemm also a count just above kPackedGemmChannels so the two-block path runs with a partly padded second block. Per-channel multipliers and shifts that differ by channel would catch any mix-up in the offset slicing.